The updater's change count miscounts large libraries. The count and total size of changed files wrap at 32 bits, so sizes past 2 GB and totals past 4 GB show wrong numbers. The updater's own files count as changed even though they are never replaced. A file is checked against its record's fingerprint only when the index is signed. Every download should be checked, and the numbers should be right.

Right now Changes holds a 32-bit count and total. CountChanges adds sizes with add32 (subtract32 and multiply32 sit beside it), so the totals wrap the way the index's 32-bit sizes did. SizeText also takes a 32-bit value. I want both counters to be 64-bit, and SizeText and ParseIndexSize to move with them. The reader test should then pin 2147483648, 3000000000 and 4294967296 as they are, the 64-bit minimum, and a number beyond 64 bits read as the 64-bit maximum. I keep add64 and subtract64 wrapping rather than overflowing, because index sizes can be hostile. The 32-bit multiply goes away. The download cap in the downloading code stays at the int32 maximum, since the maintainers' tool publishes nothing past 2 GB.

The updater's own files are never replaced, so CountChanges must skip them. I only treat a record as the updater's own when its name passes IsSafeIndexName. DownloadChanges loses its indexSigned parameter: receive always passes record.fingerprint, for plain files and for the name list alike. Its callers, probably in the update worker, have to drop the argument. Before any write, a changed record must have a safe name and a fingerprint of exactly 32 hex digits, and it must stay inside the program directory, also through a link. The first record that fails stops the pass. Tests should cover own files left out of the count, a malformed fingerprint stopping the pass, and totals beyond 4 GB.